When the tests run as root, every program a test starts gets a private /tmp and /run/user, but those folders are shared by the whole test process. A later test's programs can therefore find files, sockets or folders left by an earlier test, so tests quietly depend on their order. Separately, only the first eight folders below /tmp that must stay visible are kept; any others silently vanish from the program's view. Each test should get its own fresh /tmp and /run/user, cleaned up at exit, and every needed folder should stay in view.

Right now `places()` builds one `Places` for the whole process in a function-local static. It probes once whether a child can `unshare(CLONE_NEWNS)`, makes `places_<pid>/tmp` and `places_<pid>/run_user` under `VR_TEST_WORK_DIR`, sets the modes, and registers an `atexit` that removes that one folder. Every test in the binary sees the same two folders, so anything a program leaves in its "own" /tmp is still there when the next test's programs start. The comment over `Places` already says the programs meet one another there "as two starts of a player's meet"; that should hold within a test, not across tests.

I'll split the work. The namespace probe is a fact about the process, so it becomes its own cached boolean, `can_give_mount_namespaces`. The folders become per test: I ask gtest for `current_test_info()` and key a map by `suite.name`, with an empty key when no test is running. The first call for a key makes the folders, numbered by pid plus the map's size, so two tests never collide in one process. I considered making them in a gtest fixture or listener, but many helpers call `places()` directly, and lazy creation keyed by the running test keeps that call unchanged. The map is heap-allocated and never freed, so it is still usable from the `atexit` handler.

Cleanup becomes one `atexit` registration, guarded by a static so it happens once, that walks the map and removes `tmp.parent_path()` for every entry marked `own`, and only in the pid that made them, as before, so forked children exiting don't delete anything. If making a test's folders fails, the default entry (real /tmp, `own` false) is cached, so that test consistently uses the real places rather than retrying. I'll check the return values of `create_directories` directly; `remove_all` runs first, so a false return means a real failure and not a leftover folder.

The second problem is in `enter_own_places`. It opens the `keep` folders into a fixed `int keep[8]` and uses `min(s.keep.size(), 8)`, so a ninth folder is never opened nor bind-mounted, and nothing says so. That function probably runs in the child after fork, where I don't want to allocate, so I'll size a `keep_fds` vector in the parent right after `keep_in_view` fills `keep`, and the child only writes into it. That means `enter_own_places` takes a non-const `Start`. Its callers need a look to confirm they pass a mutable one. The `argv` member of `Start` looks unused, so I'll drop it, but I must check nothing else reads it. `<iterator>` was only there for `std::size` on the array, and `<gtest/gtest.h>` is now needed.

Edge cases: a helper called outside any test shares the empty key, which is fine. Programs started from one test in several processes each get the same places only if they call `places()` in the parent, which they do, since the child uses the copied `Start`. A test whose folders failed to be made simply runs unisolated, and the existing messages from `enter_own_places` still report namespace failures.

A test should pin down that two tests in the same binary, run as root, don't see each other's files: the first leaves a file in its /tmp, the second starts a program that looks for it and must not find it. Another should start a program that needs more than eight folders below /tmp and check they are all reachable at their paths. Finally, after the process exits, no `places_<pid>_*` folder should remain under the work dir.